Two start-up tests check menu commands the wrong way. The About check reaches its button through WindowAbout(), which can create the window on demand, so the test might pass even if Main's bound handler never opened it. The window-command test skips the menu entirely: it digs a QAction out of the front window's Qt widget and triggers it. Both tests should choose the command the way a user does, then check the window that actually came to the front, so they prove the real behaviour.

In the first test's second step, the code closes the splash and diverge windows, chooses "AppleAboutMyApplication" and expects that call to succeed. It then reads the "PushButtonGoThere" button through WindowAbout(). That accessor probably makes the implicit About window if none exists, so the button lookup does not show that Main's handler opened anything. I will take the button from FrontWindow() instead and keep it in a local Ref<PushButton>, so the caption check and the click both act on the window the handler brought forward. The call's return value is not what this step is meant to prove; the window that comes to the front is. So I make the choice as a plain call. If the handler did nothing, the front window would not have the button and the step would fail.

In the window-command test, the second command goes through findChild<QAction*> on the front window's widget, named by object name, and calls trigger(). The comment says this path works whether or not there is a menu bar. It ties the test to Qt internals and skips the menu path users take. I will use ASSERT_TRUE(ChooseMenuItem(command)), the same helper the test already uses for `other`. That probably relies on ChooseMenuItem reaching the front window's own commands even without a bar, and I need to check that helper still does so. The checks after it stay as they are: GetImplicitWindow(className) must still be `first` and must be in front.

I also move the comment about a box staying up onto the poll-count line it describes.